One host can still hold too much of our memory for peers that don't read. The per-connection cap and the cap over all connections do not stop a single source address from opening many client connections and filling the shared total. When the total is exceeded, the connection shed may belong to another host. A client that never reads keeps its queued bytes for as long as it stays under the caps. A connection shut down for its unsent bytes still leaves its kernel send buffer in an orphaned socket.

Wanted:
- A cap on what each source address holds unsent, counting its kernel buffers too.
- Stalled clients shut down after a configured time.
- Connections shed for unsent bytes, and idle ones, closed with a reset.

Today a connection's unsent bytes are kept in a `WaitingBytes` struct: a mutex, a running total, and a map from connection to its count. A write that would push the total past `maxUnsentBytesTotal` sheds the largest connections among those marked `setMayBeShed`. Bytes stop counting once a connection is shut down or closed. The idle check closes unbound connections with `shutdown()`, which ends the stream in order. In the tests, `StalledPeer` always connects from 127.0.0.1, so no test can tell one host from another.

There are three gaps.

First, nothing is grouped by peer address. One host can open many clients, each under its own cap, and together they can exhaust the total. The total's shedding then picks whichever connection is globally largest, even if that is another host's. The userspace queue also understates what a peer costs. Once bytes queue, the kernel send buffer is already full, so that buffer is held on the peer's behalf as well.

Second, a client that reads nothing but stays under every cap keeps its bytes forever.

Third, an orderly shutdown lets the kernel keep the unsent data in an orphaned socket for a peer that may never read it.

For the accounting I want a budget keyed by group, used once for all connections and once per IPv4 source address. That replaces the hand-rolled map. Per address I count each client's queue plus, while it has bytes queued, its kernel send buffer as the socket reports it. When a write leaves the address past its cap, I shut down the address's connection with the most waiting, counting this write's bytes. I repeat until the rest fit. Lowering the per-connection cap instead would not bound many connections. Reusing the global shed would still punish other hosts. Links are never counted in an address's budget and never shed, and neither are connections whose `mayBeShed` has been cleared by a neighbour's login.

For stalls, each connection remembers when the kernel last took some of its bytes, probably by reading the socket's outstanding-send count through an ioctl. A static `shutDownStalled(nowMs, scratch)` shuts down clients that have had bytes queued with none taken for `stalledSendMs`. `IdleConnectionCheck::closeStalled` calls it at a period of min(1000 ms, the limit). It reuses a scratch vector that must hold no connection between calls. Connections shed for unsent bytes, and idle ones via a new `shutdownDiscardingUnsent`, must close with a reset. A plain `shutdown()` keeps its orderly end.

Several edge cases need care:
- If the clock reads earlier than the last take, the connection must not count as stalled. `stalledFor` requires `nowMs >= lastTakenMs`.
- A connection with nothing queued, and a link, are never stalled.
- A reader that takes some bytes restarts the clock.
- An address's count must drop when one of its connections is shut down, cleared by `setMayBeShed(false)`, or drained by its reader.
- Non-IPv4 addresses all fall into one group. That probably deserves a look later.
- The log lines for each limit get their own `LogLimiter`, so a flood from one hides none of the others.

The tests need peers from chosen addresses, so `StalledPeer` takes a source address. It also gets helpers for the kernel buffer size, whether the connection is open, and a clean end.

The address-cap test sets up four connections:
- host A's largest client, L
- host A's client that is written to, W
- a link from host A, K
- a client of host B, O

Both K and O hold more than either of A's clients. Each case then checks which connections a write sheds:
- L, when W's write takes A over its cap but W is not A's largest.
- W, when its own write makes it the largest.
- nothing, when the write fits.

The over-address log line must appear only when something is shed.

Another test pins what an address holds, and how it shrinks on shutdown, on clearing `mayBeShed`, and on a full drain.

The stall test checks three things. A client that never reads is shut down after the limit. One whose reader took some bytes at a third of the way stays open. A link and a quiet client stay open. The scratch vector ends empty.

Finally, the peer must see a connection reset when a connection is shed over its own cap or shut down for idleness, and an end of stream after a plain shutdown.